The caption next to the map page's time controls says something like "= time step 12 (IniHours 12 + 0)". That is internal bookkeeping, not a time a user can read, and because the text is long it can widen the map page and with it the main window. Users want the caption to give the clock time of the step being shown, worked out from the flow file's first time and step length, and kept short.

Today mapTimeStepCaption takes the spin value, IniHours, the flow-variation flag and nSteps. It asks mapTimeStep for the clamped step and builds a string that names that step plus the IniHours and spin parts. Nothing in it knows what time the step stands for. The record the form reads probably carries FirstTimeHours and TimeStepHours, so I pass both in and compute firstTimeHours + step × stepHours. I round that to whole minutes with nearbyint and format it as "hour HH:MM". The hour counts past 24 instead of wrapping, so the second day of a 48-step series reads "hour 30:00". I keep mapTimeStep as the source of the step, which keeps the clamping and the steady case that returns step 0.

The edge cases need care. A step length that is zero or negative, a non-finite time, or a very large magnitude falls back to "step N" rather than showing a fake clock. Negative times get a leading minus on the absolute minutes. Rounding has to turn a third of an hour into "00:20". refreshTimeStepLabels in the form must pass the two new fields. Since the text follows the data, the labels should become a PathLabel-style caption that never widens the page.

The test should check a table of cases: an offset from IniHours, a quarter-hour step starting at 6, the second day counting on, rounding to the minute, clamping at the last step, the steady series, and a zero step length. Every caption should also stay within 11 characters.